Some lower-case forms of very common verbs are read first as an ordinary word instead of as the verb form. "est" comes out first as the cardinal direction rather than as a form of "être". The same can happen to any form of a frequent verb that shares its spelling with a ranked noun or adjective. Forms of common verbs should keep the verb reading first, while genuinely rare verbs ("muser", "tapir") still yield to the commoner word.

ReadsBeforeVerb puts a non-function-word reading ahead of the verb's readings when the lemma is ranked and the verb rank is 0 or at least ten times the lemma's rank. The trouble is the lemma rank. For a lemma spelt like a form of a common verb, that rank probably counts the verb's occurrences as well, as with "est" and "être". So the lemma looks very frequent, the factor-ten test passes, and the noun wins. I can't correct the lemma's frequency data from here. Instead I require the verb itself to be rare, ranking beyond a fixed threshold (kCommonVerbRank, 1000), in addition to the factor-ten gap. An unranked verb (rank 0) still lets the word go first. The preposition and conjunction branch with classByte 0 is left as it is, so "entre", "contre" and "pendant" are unaffected.

A threshold is blunt. A verb ranked just past 1000 with a very common homograph still yields, and one ranked at 1000 or better never does. That trade-off seems right for forms like "été" and "est". The doc comment needs updating to say this. Tests should pin down that "est" and "été" read as "être" first, that "musée" and "tapis" still come before "muser" and "tapir", and that "entre" keeps its preposition reading first.